Tests that trigger a message box or dialog have no shared way to answer it and check what it said. Each test ends up improvising its own handling, or risks the box blocking the run. Tests need a common way to run a call, record what any message box or dialog showed, and close it with a chosen button.

This test helper header already has PumpMessages and VisibleDialogOfThisThread, which finds a visible #32770 dialog owned by the calling thread. That lets a test spot a box that is already up. It does not help when the call under test opens a modal box itself and blocks inside that box's loop until someone dismisses it. I plan to add a helper that takes the call as a std::function, keeps a timer ready during it, and for each box the timer finds, reads the caption and texts and closes it with the chosen button. I use a timer because the modal loop keeps dispatching thread messages while it runs, so no second thread is needed. That is probably the main reason for this approach.

The result is a probe struct. It records how many boxes appeared, whether any appeared at all, the caption, the accumulated texts, and the last box handle. An optional whileShown hook runs while a box is up and before it is read, so a test can act on the open box. I need to include <functional> for std::function. Tests should cover three cases: no box, where seen is false and shown is 0; one box, checking its caption and text; and several boxes in a row, checking the count and the texts.